Several forms fill multiple combo boxes with the same list of names: open cases in up to six boxes, registry partners in two, and the deposit account and project filters. Today each box gets its own copy of every name, so the same texts are held and rebuilt once per box. Boxes that show the same names should show one shared list, in the statement's order, with the keys kept as before. Missing dialogs must still be allowed. After a refill no box should show an old selection. If the statement fails, the boxes and keys should be empty and the query closed.

LoadKeyedItems clears the keys and every list it is given. Under a CloseOnExit guard it closes the query, replaces the SQL text, opens it, and walks the rows. It collects column 0 as keys and the caller's ItemText as names, and fills the lists and keys only after every row is read. LoadKeyedNames is the column-1 case of that. The callers pass box->Items() for each box, so FillCaseCombos writes the same names into as many as six TStrings. The duplication comes from the function taking string lists rather than boxes: it cannot give all the boxes one list, only copy into each.

I want a sibling that takes TComboBox pointers and hands every non-null box one ui::SharedItems through ShareItems. Passing the boxes' Items() to the existing function would only repeat the copying. The query boilerplate is the same for both paths: close, clear, add, open, reserve, and loop, collecting key 0. So I am pulling it into a local WalkKeyedRows that takes a per-row callback, and LoadKeyedItems becomes a caller of it. While doing that, I fetch the key field once, before the loop. After reading I call Compact on the shared list. Its exact effect needs a look in SharedItems, but it is probably a trim of spare storage once the list is final.

Order of effects matters for failure. I clear keys and detach every box with ShareItems(nullptr) before running the statement. Only after the walk finishes do I attach the new list and move the loaded keys in. A throwing statement then leaves those boxes empty, keys empty, and the query closed by the guard. Boxes not passed in keep whatever they showed. Null entries cover dialogs that are not made yet. The new list must leave the boxes with no chosen item. I expect ShareItems to reset the selection, but that needs a check in TComboBox. The header gets a forward declaration of TComboBox and a comment saying this. The three fill functions on the main form switch to passing boxes.

The test should add a few cases and give one box an old item selected. It then shares into two boxes with a null in between. Both boxes should show three names, with the second name as expected in the statement's order, and ItemIndex -1. Keys should be in the same order and the query inactive. Running a statement on a missing table with only the first box should throw EDatabaseError. After that the first box should be empty, the second still hold three names, the keys be empty, and the query be closed.